Reading the settings file is moving to a view of the file on disk instead of a private copy. While that view lives the file cannot be written, and settings point into it. Saving must still succeed, and every name and value read must stay correct afterwards.

Today `SettingsFile` keeps the read bytes in `file_`, a `FileBytes` buffer of its own. The keys, values and section names in `read_` and `sections_` are string views into it. `UpdateFile` passes `FileContent()` straight to `WriteFile`. Once `FileBytes` can be a view, that view holds the file. The test file system refuses a write while the view lives. Dropping the view would leave every view of a name or value dangling. So I add `LetGoOfFile`. If `file_` is a view, it copies the bytes into a `ForSize` buffer and moves each view whose address falls in the old range to the same offset in the copy. The upper bound is inclusive, so an empty view at the very end also moves. Text in `decoded_` and `owned_` stays where it is.

I could copy up front in `Parse`, but that throws away the saving the view gives to a program that only reads. `sectionIndex_` is probably keyed by the section name views, so I rebuild it and skip erased sections. I also reset each `keyIndex` and `lookups`. `UpdateFile` must build the content first, then let go, then write. A test should read through the fake, change a value and save. It should check that the write succeeds and that names and values read afterwards are not the '#' fill of a freed view.